The FFOperation tests have grown verbose. The incompatible-operands table carries a separate description field, and one-off recipe variables sit outside it. The too-few-operands table repeats the same error text. The overlay dialog behaviour is split over two tests that share most of their setup. I want these tests tightened so each behaviour stays pinned down in less code: incompatible operands, too few operands, Cancel leaving the object spent, given settings, an edited record being used, and quiet skipping the dialog. Shorter tests are easier to read and to extend.

IncompatibleOperandsAreReported builds a Case struct with a `what` label, a recipe, an expected message and an operand type. Four recipes are prepared as named locals before the table: other, lower, one and flat. Three of them are tweaked field by field. The loop traces `what`, runs ProbeRun, and binds a `ProbeOperation&` alias just to read XLabel, computed and TakeOutput. The label mostly restates the message, so I can drop it and trace the message itself. The accepted FREQ case then traces an empty string, which is fine because it is the only accepted row.

To fold the tweaked recipes into the table, I'll write a small `renamed` lambda. It takes a ScanRecipe by value, sets name and bunit (bunit defaults to "K"), and returns the copy. The lower-case-unit row becomes renamed(scan(0, 1, 20), "scan1.ff", "k"). The one and flat rows get "one.ff" and "flat.ff" with the default "K". There is a catch here. The lambda also sets bunit on one.ff and flat.ff, and it sets a name on the lowercase row. I need to confirm that scan() names its output "scan1.ff" and uses unit "K" by default. If it does not, those rows would fail on a units mismatch or report a different name instead of the sample-count and step errors. The alias goes away, and I read run.op directly.

In TooFewOperands the two rows repeat "FFOperation: invalid number of operands". I'll hold that text in one const string. The table becomes an array of pairs over FFList pointers and expected errors, unpacked with a structured binding. The ProbeOperation is only executed once, so a temporary is enough.

The two OverlayDialog tests are the bigger merge. CancelEndsSilentlyAndTheObjectStaysSpent uses an editor that always cancels. EditedRecordIsUsedAndQuietSkipsTheDialog uses one that sets offsetFlags to 14 and quiet to true and then accepts. I'll make a single editor that always makes those edits and returns a captured `accept` flag. The sequence starts with one operand, failing before any dialog, so shown stays 0. Next comes a cancelled run: it returns false with no errors, a second Execute reports "can't execute twice", and shown is 1. The quiet=true written during the cancel must not stick. That relies on the editor working on a copy that Cancel discards, and the later `edited` run showing the dialog again pins exactly that. Then a given-settings run must succeed without showing the dialog. After setting accept to true, an edited run shows the dialog and yields XLabel "PIXELS" with given false. A final run sees quiet in the stored record, skips the dialog so shown stays 2, and has GridSize 10. All runs now use the 0.5-step scans of 10 and 12 samples. The cancel and given checks don't depend on the sample counts, so that should be harmless.

One thing weakens. The single-operand run used to assert the exact "invalid number of operands" error. Now it only checks that Execute fails and the dialog was not shown before clearing the recorder. TooFewOperands still pins that message, though only with given settings, so I accept the overlap.

The merged test must pin the shown counter at each check (0, 1, 1, 2), since that counter is what separates "dialog shown", "given", and "quiet". It must also keep the error-list equality after the second Execute. Related test files are being trimmed in the same spirit, so I'll keep the fixtures unchanged and only reshape the bodies.